The auto-program command still drives the reset, clock and data lines by reading and writing raw data-port bits, before the verify. The link now sets single lines through its serial engine. This caller has to go the same way, so that port failures and timing are handled in one place.

Before the verify, AutoProgram fetches the data port and calls ClearDataBit three times, for kRstBit, kSckBit and kMosiBit. It then waits 300 ms. The link no longer offers ChangeDataBit, SetDataBit and ClearDataBit. It now has SetLine, which asks ReadyEngine for the engine, sets the line through it and reports a failure through EngineFailed. The old calls no longer build. They also bypass the path where a failed port is recorded once and shown to the operator once.

I replace the three calls with a loop over Line::Rst, Line::Sck and Line::Mosi that calls SetLine with false. The order stays the same as before. I could stop on the first false that SetLine returns, but the old code had no check there either. If the port is unusable, SetLine already declines to act, and the later sends will halt on it. So the stop check after the wait stays as it is. Probably the other callers of the old bit functions need the same change; they still need a look. A test should pin down that auto-program drives those three lines low, in that order, before the reset wait.